Long products and long series sums currently run on a single thread, even when the engine has started a team of worker threads. On big operands this leaves cores idle. The engine should spread these jobs across the team once they are large enough to pay off. Results must stay limb-for-limb identical to the single-thread ones, and the size cutoffs should be tunable like the existing thresholds, so tests can lower them.

The thresholds file holds the size cutoffs that pick algorithms: transform squaring, Newton division, library gcd. Each has a constexpr default, a comment recording how it was measured, and a field in the Thresholds struct that set_thresholds can override. Threaded products and threaded binary splitting need the same kind of cutoff. Below some size, waking the team and sharing transforms costs more than it saves. The measured 2-over-1 ratios were 1.03 at 10500 limbs, 1.06 at 12000 and 1.57 at 13900, so I put the product cutoff at 14000. For series, pi, e and ln 2 already gain 1.32–1.39 at 500 limbs for e and ln 2, so that cutoff is 500. I am not hard-coding either number in the multiplier or the series kernel. Making them Thresholds fields follows the pattern already used, and a test can drop them to 600 and 20 and so drive small, fast cases through the shared code.

Both fields take their constexpr defaults, so a default-constructed Thresholds brings back the measured values. The comments should say that the cutoffs matter only when the context's team has more than one member. Whatever set_thresholds checks or stores probably needs a look, so that the new fields get the same treatment as the old ones. The tests should pin down that products across every transform plan, squares included, and the series kernels give the same limbs on teams of 1, 2 and 3. They should include all-99999999 operands that carry across every cut.